Several lines in this file run past the line length the project's formatter enforces. Two examples are the version check that chooses how a payload is read and the call that parses the folded metadata members. Bring them into line with the formatting the rest of the codebase now follows so formatting checks pass and diffs stay clean.

Right now the ternary that sets `readable` is split with the `:` branch aligned under the `?`. The `BoundedJson::parseObjectMembers` call also has its arguments aligned after the opening parenthesis. Both push past the column limit, or at least do not match what the formatter produces under the current configuration. Other files in the project are being reflowed the same way: long initialisers break after `=`, and short constructor bodies collapse onto one line. So this is a sweep and not a local fix. Running the formatter is the right approach, rather than hand-tuning a layout it would undo on the next run.

The behaviour must stay exactly the same. The ternary still calls `takePlainPayload` for version 3 and `decryptsWithTheDataKey` otherwise. The parse call keeps `DatabaseService::kFoldedKeys` and `BoundedJson::Containers::Empty`, and still returns false when no metadata comes back. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.